The command-line tool has no way to strip ID3 tags from files, and its set and copy commands only take files named one by one. I want a remove command that takes off the chosen tag versions. I also want these commands to accept folders with --recursive, so a whole collection can be handled in one run.

Right now RunSet and RunCopy each build their file set with FileSet::FromPaths(options.paths, Given::Files). That means a folder is never expanded. Both commands also repeat the same expression. There is no command entry for removal, even though the core already has RemovalPlanner and PlanRemoval, and kRemoveCommand is already among the tag commands. So the removal work is mostly wiring. RunRemove can go through RunTagCommand with RemovalPlanner(TagsOf(options.tags.v1, options.tags.v2)), which gives it dry-run printing and journal recording under kRemoveCommand for free.

I don't want a third copy of the file-set expression. Instead I'll use a shared FilesOf(options) helper that picks FilesAndFolders when options.recursive is set, and use it in set, remove and copy. Dispatch in main also needs a Remove case. The option parsing for the new command probably needs a look too.

Tests should cover a few things. Remove should take off only the chosen version. A dry run should print the plan and leave the file untouched. With --recursive, set, copy and remove should reach MP3 files inside a named folder. Without --recursive, they should still treat a folder as an unusable path.